Saved statement pages always show the ledger as it stands, whatever period or date was chosen. The saved files also carry fixed names, so sets exported for different months overwrite one another. Saving should produce the statement for the chosen dates, and each file name should say which dates it covers.

Today SaveReportHtml takes only the store, kind and path, so a saved page cannot carry a period. BuildStatementHtml already takes a TStatementPeriod, defaulting to empty. I will give SaveReportHtml the same defaulted period and pass it through, so a saved page is what BuildStatementHtml returns for that period. Callers that pass nothing keep today's behaviour.

The export side wants file names that carry dates. The names cannot come straight from the chosen period, because each kind covers different dates. The VAT return falls back to the current month when no period is given. The income statement and the trial balance use a period only when both its ends are given. The balance sheet uses the "as at" date. The aged receivables always show the ledger as it stands. So I add CoveredPeriod, which leaves members empty where no dates apply, and the exporter builds each name from it. Tests should pin that dated statements headline only the figures for their own dates, and that CoveredPeriod leaves the receivables undated.